When a seat gets its warning flag, the warning sound plays at every later move of that seat, not just once. This also cuts off that move's own sound, such as the pass or play cue. The warning should sound only on the move that raises the flag.

In HandlePlay I copy msg->warnFlag into rec.warnFlag. Then, whenever rec.warnFlag is non-zero, I call PlaySoundCue(client, 10) and paint the warn flag. The server resends the flag with each later move of a warned seat, so the cue fires every time. It probably also replaces the cue for that move, a pass or a play. The painting can stay as it is, since repainting the mark is harmless. Only the sound needs gating.

I take the transition before overwriting the record: newlyWarned is true when rec.warnFlag was 0 and the message's flag is non-zero. Then only that case plays cue 10. The old value comes from the seat record, so a new hand presumably resets it, and the warning sounds again then. That still needs a check in the hand-start code. A test should play three moves of one seat with the flag set, over two hands, and expect the warning cue exactly once per hand, with the other cues still there.